A TCP read that is waiting for its first bytes notices a printer's reply only at its next 10 ms look, so replies the host waits for arrive late. A read should return the moment the reply lands, and the printer emulator should let a test measure that delay.

Today TiloIoTcpRead tries a non-blocking recv, and if nothing is there it sleeps kPollStepMs (10 ms) and tries again. A reply therefore waits about half a step on average before the read sees it. TiloIoTcpWrite also waits for room in 10 ms steps. I want both to wait on the socket with PollWait for whatever remains of the limit, using a new Stopwatch::Left. The 10 ms gap stays only for collecting the rest of a burst after the first bytes, renamed kBurstGapMs. One edge case: once the peer has closed, the socket polls as readable immediately, so the read would spin. In that case it should just sleep out the rest of the limit.

To test this, the emulator has to send from its own network thread after a delay, without blocking the test thread that sits in the read. It also has to record when each send actually happened. Judging by its signature and comment, sendToClient waits for a result, so I am adding a delayed send instead. It keeps a pendingData queue in the Loop, pollTimeoutMs wakes for those entries, and sendDue pushes each send time into sentAt_ under mutex_ and notifies changed_. The time is recorded just after the send, so the test first waits for it with waitForSends before reading sentAt(). The test sends 128 bytes, which ends a read at once, 15 times at 20, 23, 26 ms and so on, so the sends land at different points of any fixed polling step. It then requires the median latency to stay under 2.5 ms.